The card window (TFiche) spells out its silver window colour as a literal grey, like several other windows do, so the classic look's colour lives in many separate places. It should take the shared silver colour used across the project, so the appearance stays consistent and can be adjusted in one place.

Right now the TFiche constructor fills the window palette with QColor(0xC0, 0xC0, 0xC0) written inline. The same grey is also hard-coded in the sunken panel helper, the printer picture, the pocket calculator display, the euro converter panel and the card-creation surface. I am moving all of these to one named colour, WindowLook::Silver. Here that means including common/WindowLook.h and passing WindowLook::Silver to setColor for QPalette::Window. The colour value itself does not change, so there should be no visible difference. TFiche keeps its own palette code and does not switch to fillBackground, because it already sets autoFillBackground itself and I want to keep this edit small.

While I'm in the constructor, I'm rewording the comment before PageControl1->setCurrentWidget(TabSheet2). The current wording talks about "the design's active page". The new wording says the window is built on the list page and that FormShow turns it to the card page. A test should check that the window background is still 0xC0C0C0 and that the list page is the current page after construction.